Exporting bookmarks to the Favorites folder can write shortcut files that the import then cannot read. Names are cut only to a fixed byte length, whatever the depth of the folder. Under a deep folder the full path grows past what the import reads, so those bookmarks quietly vanish on the way back. Export, import, export again should give one stable tree and one set of bookmarks. Anything left out for its length should be counted or named in the status. A missing Favorites folder should be reported with its path, not passed over silently.

Today the export turns each bookmark name into a file stem and caps it in `cappedStem` at 200 UTF-8 bytes. That limit is the same in every folder, so the length of the folder's own path is never counted. The import, for its part, does not read paths at or beyond its longest-path limit. A chain of folders a couple of hundred characters deep therefore gets files the export writes and the import never sees. The bookmarks behind them are lost on the round trip, and a second import may even bring in copies. There is a second trap in cutting: once a taken name gets a counter such as " (2)", a later cut can chop that counter off again and the two names collide.

My plan is to fit each stem to the room its folder leaves, and to work that out from the directory path including its trailing delimiter. I keep room for a counter of up to " (99999)" and for the four-character extension, so the finished path stays below what the import reads. When a stem has to be cut, its trailing counters go first, and only then is it truncated. That way a counter added afterwards is never cut away, and a cut never leaves half a surrogate pair. If not one character fits, the stem comes back empty. The caller then skips the bookmark and counts it as "path too long". A folder whose own path is already too long for the walk is not created, and its bookmarks are counted as "folder skipped". I prefer this to raising the import's limit, because the import has to stay safe against trees it did not write.

The status text has to report all of this. The export appends the count of names it skipped and the bookmarks it left out, split by cause. On import, each shortcut or directory dropped for its length is named in the label, and the tooltip carries the same text. When the Favorites folder is missing, the import says where it looked, imports nothing and does not create the folder. The export tries to make the folder and, if a plain file is sitting in its place, says so and writes nothing.

There is also a case that pulls the other way: a shortcut name longer than the bookmark's name field. The import stores it cut to the field. The next export must recognise that the stored bookmark is already the file on disk and must not write a second one. I need to check how the export decides a file already exists, so that a field-length name matches the longer file name.

For the tests, the existing export cases should stop comparing a sorted list of addresses. They should read each file's raw contents in tree order, which pins down which address lands in the plain name and which in the " (2)" file. A repeat export must give the same tree. I add a case of two 71-character CJK names that cut to one 66-character stem inside a folder. Another case builds a folder chain whose path is exactly 230 long. In it, a 50-character name shrinks to 11 characters with a counter, an 11-character folder gets created but holds nothing, and a deeper folder is not created at all. That case also checks the exact status text and that a re-import keeps the bookmark count.

For the import side, the bad-trees test gains a 254-character path that is read and a 255-character one that is not, and only the unread one is named in the status. Other tests cover the missing folder in both directions, and three rounds of import and export under a short temporary root with a 199-character shortcut name. Every test also asserts that the program logged no errors.